The inspection table shows all 27 columns at once, and there is no quick way to narrow it down or to move around it. Users who only care about dimensions and GD&T have to scroll past measurement-method and sample columns. Users who want the sample readings have to drag the horizontal scrollbar to find them. I want a way to choose which columns are visible, including named presets such as "Dimensions & GD&T". The control should say how many columns are shown out of the total, and there should be a toast confirming the change. I also want one-click jumps to the sample columns and back to the dimension columns.

Right now the table view always displays every column the model defines, and the only way across is the ordinary scrollbar. The pain point is that "every column" means 27. There is no persisted or user-chosen set of visible columns and no preset vocabulary. So I need a notion of column IDs and named presets that the table and a chooser dialog can share. That probably lives alongside the existing inspection data types, exposed as something like an all-columns list and a preset lookup by display name.

The picker is a dialog, and tests cannot click through a modal. So I route it through a replaceable prompt callback: it takes the parent and the currently visible set, and returns an optional new set, where nullopt means cancel. Applying a set hides the other columns on the view. It updates a "Columns (n/total)" label on the button and raises an AppToast titled "Columns Updated" whose subtitle gives the count. A public setter for visible columns lets the test reset state directly. For navigation, "Dims" and "S1-S5" buttons animate the horizontal offset. I expose the offset through a `columnOffset()` accessor rather than reading the scrollbar, so the test can poll it. The S1-S5 target is a fixed pixel position, 620, clamped to the scroll range. The clamping matters because hidden columns or a wide viewport can shrink the range below the target. The animation means the test must wait for the value, not check it immediately.

The test should pin down several things. With all columns showing, the button reads 27/27. Choosing the preset drops it to 13/27 and produces the toast text. The method column becomes hidden while GD&T stays visible. After restoring all columns at a fixed 900×420 size, the jump buttons settle at 620 and then at 0. I locate the buttons by object name so their labels can change freely.